The command-line tool can list the shapes of a drawing, dump them as JSON or render them, but it cannot report the figures a user needs to quote or plan a cut. Those figures are each part's width, height, net area, cut length, pierce count, smallest rectangle and smallest hole. The tool should offer a `--measures` mode that prints one line per part with totals, as text or as CSV. It should work across several files, and the desktop window already shows the same figures.

Today RunListing loops over the files and reads each one with ReadShapes. It then either pushes a JSON document or calls ListText straight into the sink. With more than one text file it prints an "== file ==" banner before each. The measures mode needs a table that spans all files so the totals come out once at the end. So I collect into a MeasuresTable, the same way JSON collects into `documents`, and emit it after the loop. It goes out as CSV when the format is Csv, and as text otherwise. I keep the per-file status and unit error going into the table, so a file that fails still shows up instead of vanishing.

The banner must not be printed in measures mode, because it would break the table, and in CSV it would break parsing. ListsMeasures should probably be true for `--measures` or for `--format csv`. JSON is still checked first, so `--measures --format json` stays JSON; that precedence needs a look. Options gets the flag and the Csv format, and the parser rejects measures with `--contours` or with png/svg. Tests should pin down that the banner is suppressed, the totals row, and that CSV output is the same with one file or several.